Exporting a project's data with many lines and points does a lot of bookkeeping for very little text. Every line header and every point header is queued as its own deferred write into the ordered output, each with its own copy of the name, note, use flag and count. The headers are a few short lines each, but there can be a very large number of them. This work should shrink. The output must stay byte-for-byte the same, including how the headers pick up the caller's stream formatting before the first data block and the default formatting after it.

Today WriteData goes through the lines and their listed points. For each line it queues a pieces.then closure that writes "Line : ", the optional "Line Note : ", "Line Use : " and "Point Number : " straight to out when its turn comes. Each listed point gets its own closure for its three or four tab-indented lines, and each line ends with another closure for the blank line. The data blocks are made apart and handed to pieces.text. The first block also queues out.reset(), so anything written before it uses whatever formatting the caller left on out, and everything after it uses defaults.

Those closures are where the waste is. Each header one captures copies of strings and counts, and each one becomes a separate ordered piece, only to emit a handful of short lines. With depth other than 1, or with points whose samples don't form blocks, the headers can far outnumber the blocks. I want all header text between two blocks to go out as one ready piece.

So I'll write the headers as I go into a QString through a QTextStream h. What lands in the output is then one text per run of headers, flushed at the start of each block and once more after the loop. The subtle part is formatting. The old closures wrote USE and the counts through out, so integer output depended on out's state at that moment. To keep that, h gets out's formatting through format.apply(h, true) at the start. When the first block comes, h.reset() runs right where out.reset() is queued. Headers written before the first block then format as the caller's stream would, and later ones use defaults, as padded() leaves out. The flush before the block runs before that reset, so the pre-block headers keep the caller's formatting. I could instead have kept writing to out but batched per line. That still needs a closure per line and still writes numbers against whatever state out is in, so building the text up front seems cleaner.

Edge cases: a flush with nothing in headers is skipped, so no empty pieces appear. Lines with USE 0 and unlisted points still add nothing. The trailing flush after the loop catches headers of lines that end without a block, including the final blank line. I'm relying on a QTextStream over a QString putting its text into the string as it writes, so that checking headers.isEmpty() and passing it to pieces.ready are correct without a flush. I should probably confirm that, or flush h explicitly. I also need to check that pieces.ready copies or takes the string before I clear it.

A test should compare the export against what the old code produced. It should cover a caller stream set up with non-default settings such as field width, alignment or number base before the call, and check that headers before the first block reflect those settings while later ones don't. It should also include lines with notes and without, lines whose points produce no blocks, a project with no blocks at all, and the trailing newline after the last line.